SNMP routers have no way to send a router profile. For a selected device whose replies were recorded, the SNMP manager can already produce a review of the raw responses. But the review window's Send does nothing on the SNMP side, so users cannot submit that profile to the alert server as they can for UPnP routers. Send should submit the last reviewed text together with the make, model and e-mail entered in the window. Afterwards, one alert should say whether the send succeeded or failed and give the support address.

Today postRouterResponsesForSelectedTableDevice builds a SnmpRouterReview from the requestor's rawResponseLoggingDict and returns it, and the text is forgotten right after. The manager owns no alert server client, no HTTP access, and doesn't know the support address. On the UPnP side, KZ_UPnP_Manager::sendRouterProfile builds its success and failure alerts inline inside a callback to alertServer_.sendRouterProfileReport. The simplest option would be to copy that callback into the SNMP manager. Instead, I'll move the send-and-alert into a shared helper in the alerts area that both managers call. That way the "Sent successfully!" and "Error: Not Sent" texts live in one place.

For the SNMP manager, SnmpManagerServices gains an HttpClient, the AlertServerSettings and a supportAddress string. The manager builds an AlertServerClient from these in its constructor. When a review is produced, I keep review.text in reviewedRouterProfile_. That stored text, not whatever the user edits in the window, is what sendRouterProfile sends. If nothing has been reviewed yet, sendRouterProfile returns without sending. The request is held in reportRequest_. The destructor resets it early, next to the timers, so a reply arriving after teardown does nothing. connectionStatus passes platform_.http, settings_ as the alert server settings and kSupportAddress. Unlike the UPnP manager, there is no view to close here; the window closes itself first.

The tests should pin down several things. There must be exactly one POST to the server URL's rrpt.php. The body must hold the reviewed text, then make, model and address, each percent-escaped, in that order. No alert may appear during the call itself; it comes on a later turn of the loop. There must be exactly one alert for each outcome: server answered, connection refused, and unconfigured empty URL. The unconfigured case sends no request and still reports failure. The fake HTTP client and a fixed settings object go into the fixture.